On Windows, bitmap files whose paths contain characters outside the ANSI code page (say, a screenshot named in Cyrillic or Chinese) cannot be opened or written. Paths move through the programs as UTF-8 text, but the bitmap reader and writer hand that text straight to the C library, which reads it in the ANSI code page there. The bitmap code should open, size and create files by any UTF-8 path, the same way on every platform, so users can convert images whatever their names.

Today the bitmap file keeps its own FileCloser and FilePtr and calls std::fopen(path.c_str(), ...) in ReadWholeFile and WriteBitmapFile. ReadWholeFile also asks std::filesystem::file_size(path, unknown) for a size to reserve. On POSIX the narrow string is just bytes, so UTF-8 works. On Windows both calls decode the std::string in the ANSI code page, so non-ANSI names fail. For fopen that surfaces as CannotOpenFile or CannotCreateFile. For file_size it only quietly skips the reservation.

The JPEG file needs the same fix, and a shared header now declares the FileCloser/FilePtr pair, an OpenFile(path, mode) wrapper and PathFromUtf8. So I drop the local deleter and use those instead of writing a Windows branch here. OpenFile promises nullptr with errno set on failure, which keeps the existing std::strerror(errno) messages correct. The file_size call has to go through PathFromUtf8 as well. Otherwise it misreads the name on Windows, and that helper also adds the "\\?\" prefix for long absolute paths. The error_code form stays, so a failure only skips the reservation. The cap of 1 << 30 bytes on the reservation is unchanged.

Nothing else in the bitmap code should touch a path directly, but I'll check for any other narrow filesystem call. Tests should write and read back a bitmap whose name has non-ASCII characters, using the helpers' UTF-8 File(name). They should also check that a missing file still throws the open error carrying the path. The test helpers need their POSIX-only bits (mkdtemp, setenv, rlimit) guarded so the suite builds on Windows.